A late reply that comes in before the next request gets split. Its bytes are read away before the request goes out, and the gap since the last byte is then taken as a real silence. This cuts the frame short and makes its tail look like noise. Only a silence actually heard while the line was being read should end a frame.

In ScanWireReader::Read, each byte piece is checked against pending_. If something is pending and `at - lastByte_` exceeds kCutShortAfter, the pending frame is cut. That holds for every piece, including ones whose direction is DX_TRACE_DROPPED. SerialLine::DiscardInput is being changed to read the buffer away and trace it as dropped, flushing only if the bound of 64 reads runs out, instead of flushing unseen. So half a late reply now reaches the reader as dropped bytes, and its timestamp is when we read it, not when it arrived. The gap to lastByte_ is then meaningless. The bytes may have come right after the previous byte, so cutting there splits one reply in two.

The fix is to skip the silence cut when the piece is dropped. A dropped piece still counts as early, and pendingEarly_ and earlyBytes are set as before. I only look at direction, not at requestSent, because bytes read normally before the request still have honest timing. A test should feed a reply whose head arrives as a dropped piece with a large timestamp gap and its tail as a read piece, and check that it comes out as one frame flagged early. A second test should show that a long gap between read pieces still cuts.